When a new executable is put in place of the installed one, it takes on all of the installed file's mode bits, including set-user-ID and set-group-ID. The replacement should keep the installed file's permission bits but never carry those special bits.

Today AjustaNovo opens the new file with O_NOFOLLOW and calls fchmod with the installed file's st_mode masked by 07777, or 0755 when nothing was installed. It then hands the file to the owner of the installed file or of its folder. That mask keeps the set-user-ID, set-group-ID and sticky bits, so a replacement silently inherits them. The fix is to narrow the mask to 0777, which keeps the owner, group and other read/write/execute bits. I will add a comment saying the set-user and set-group bits are deliberately not copied. Clearing the bits in a later chmod would be more work for no gain.

The fchmod happens before GiveToOwnerOf, and a later chown may affect special bits by itself. I do not want to depend on that, so the mask is the right place. The no-install fallback of 0755 stays the same. The fchmod result is still ignored, as before. A test should give the installed file mode 04755 or 02755 and check that the new file ends up 0755. It should also check that a plain 0700 is copied as is, and that a missing installed file still gives 0755.